Today the flood tool only makes a flood from a layer thickness given by the user, or from a wave. Hydrologists usually know a discharge instead. They want to ask for a flood that carries a given discharge in m3/s, with Manning's n settable. They also want a library's floods to be placed at the discharges they ask for, read off its rating curve. That way the maps answer the question people actually ask.

At present the options struct for the command holds the layer or layers, the levels, jobs and the wave. The option reader refuses a run unless --layer, --layers or --wave is given. There is nowhere to keep a discharge or a roughness. I am adding fields to the options: a flag and value for a single --discharge, the list of --discharges labels kept as typed strings, and the Manning's n, which defaults to kDefaultManning from the rating header. I keep the labels as strings because they probably name the library's folders, so two values that print the same under %g must fail. A single discharge finds its own layer by runs. So it conflicts with --layer, --layers and --wave, and it must count as enough water on its own.

--discharges only makes sense with a library, so it requires --layers. Beyond this struct, the flood figures need a wet bed area and a rating point. They also need a warning when the flood reached misses the asked discharge by more than the tolerance, and the library JSON needs the rating. Tests should pin down the conflicting-option failures, the duplicate-label failure, and that --discharge alone is accepted.